A video tile sends its camera commands (pan/tilt/zoom moves and presets, manual recording on and off, removing the camera, opening the camera-settings page) straight to the process-wide data service singleton. Tests cannot build a tile against their own service, and every tile is tied to global state. The tile also carries its own copy of the "remove this camera?" question, alongside the channel tree's copy. A tile should send these commands to a service handed in when it is created, and both places should share one removal question that behaves the same.

Today the tile controller does its camera work inline. The manual-record button calls `KLDataService::sharedInstance().requestMrecControl` with 0 or 1. A private `sendPtzCommand` turns PTZ tags into protocol numbers through `ptzCommandOf`, using constants such as `kPtzGoToPreset`, `kPtzClickAndGo` and `kContinuousMoveArgument`. A static `cameraSettingsUrl` builds the settings page address for servers that are not Orvo. The remove question is held in `removeAlert_` and answered through `alertEnded` with `kAlertAlternateReturn`/`kAlertDefaultReturn`. `ChannelTreesController` has its own `removeAlert_`, `removeChannel_` and `alertEnded` with the same constants, all wrapped around `wp::ui::makeRemoveCameraQuestion`.

The root issue is the singleton. The tile reaches a global for every command, so a test of the tile cannot check what was sent without the real service. The tree controller already keeps an injected `service_`, so the tile is the odd one out. My plan is to give the constructor a `KLDataService &service` parameter, documented as outliving the tile. I will move all camera commands into a `KLCameraCommands` member, built from the service, `mainServer_` and the channel index. The tile then asks for intent, such as `setManualRecording(false)` or a `Move`, instead of raw numbers. The PTZ protocol constants and the settings-URL logic belong with the commands, which lets the tile drop `QUrl`, `QMessageBox`, `KLURLOpener` and the service header.

I could have just swapped the singleton for a stored reference and left the rest inline. But the remove question would still be duplicated, with its easy-to-misread "0 means yes" convention in two places. So I am turning `makeRemoveCameraQuestion` into a `RemoveCameraQuestion` object. It owns the alert, sets the `removeCameraAlert` object name, and runs a removal callback only on "Yes". The tree stores the channel in the lambda capture, and the tile's commands object uses the same class. Both `removeAlert()` accessors become one-line forwards.

There are edge cases. Asking again while a question is open deletes the old alert first, as both callers did before. The answer handler moves the callback out and clears it before calling it, so a removal that re-enters or re-asks does not run twice. With no parent widget the alert cannot be window-modal, so it shows as application-modal instead. The destructor deletes any open alert, replacing the `delete removeAlert_` in the tile's destructor. That now happens when the member is destroyed, after the body releases streams, which I think is harmless. `moveOf` maps unknown tags to `Near`, whereas the old `ptzCommandOf` returned -1. I need to check that it is only reached for the six direction tags. Member order also matters: `cameraCommands_` is built from `mainServer_`, so `mainServer_` must be declared before it. I will confirm that in the header.

Everything that constructs `KLVideoViewController` has to pass a service now. That means the tile grids and any test fixtures, which I still need to find. Those callers likely have the shared instance or an injected one at hand. Anything that used the tile's or the tree's `alertEnded` or `kAlert*` constants, probably only tests, must move to driving the alert's buttons.

Tests should build a tile against a test service and check several things. The manual-record button should send off when the state is 3 and on otherwise. Each PTZ tag should become the right move. The remove question should have the `removeCameraAlert` name, remove the camera on "Yes", do nothing on "No" or Escape, replace itself when asked twice, and go away when the tile or tree is destroyed.